The benchmark reporter that collects the fastest run of each benchmark only keeps wall-clock time. On a busy machine that figure swings with whatever else is running, so the photo-adding comparisons and their ratios to the baseline are noisy. The summary should also be able to print the CPU time of the benchmark's own thread, the fastest per benchmark, which other work on the machine disturbs least. That time is looked up by the same "Function" or "Function/Args" name as the wall-clock time.

Today the reporter walks each run. It skips errored runs, runs with zero iterations and aggregates other than "min". For each remaining run it takes GetAdjustedRealTime and keeps the minimum per name in fastest_, using an emplace-then-min step. Time() looks the name up and returns nullopt when it is absent. The run also carries GetAdjustedCPUTime, which is simply thrown away. The photo benchmark now hands JPEG encoding to another thread and finishes it while timing is paused, and it wants to report the calling thread's CPU time next to wall-clock. So I need a second map of per-name minima.

Copying the emplace/min block and the find block once more would duplicate logic that each appears only once today. Instead I'll pull out two small static helpers: Keep, which records the minimum into a given map, and Find, which returns an optional from a given map. Then I'll have fastest_ and a new fastestCpu_ both use them. CpuTime() mirrors Time(). Its comment should warn that it is blind to work left to other threads, since the encoding thread's cost won't show in it. The filtering is the same for both maps, so both hold exactly the same set of names. A check should confirm that CpuTime stays separate from Time, that it returns the minimum over repeated runs, and that it returns nullopt for a failed or missing benchmark. The summary code that prints the CPU ratios still needs a look.